Playback through the capture device can stall and then give up. It waits for its whole buffer to fill before it plays. But the channel only renders a limited distance ahead of what has been heard, so that buffer may never fill, and the device times out. The device should start playing once it holds a useful amount, the way a sound server starts at its threshold. It should not depend on the channel's look-ahead being at least as large as the device buffer.

Today `fillBuffer` loops until it has room for nothing more, as far as I can tell from the branches that fall through. If the source has ended, it pads the remaining room with silence runs. Otherwise it waits, and returns false once a scaled five-second deadline passes. `playBuffered` calls it before the first step when `heldFrames` is zero, and again after each period it pulls. A false return ends playback. The channel keeps within its own reach of what was heard, so nothing more arrives until the speaker consumes something. The speaker consumes nothing until the buffer is full. If that reach is smaller than `capacity`, this deadlocks until the deadline. I could shrink the capacity or lengthen the deadline, but both just guess at the channel's reach. Instead I give `fillBuffer` an `enough` threshold and return true once `heldFrames` reaches it. Both callers pass `period`, because that is what one step takes. The header declaration changes to match.

Order matters. The new check sits after the ended branch, so a finished source still gets its silence padding. It also comes before the deadline check, so holding a period never counts as a timeout. With less than a period held, the wait and the deadline behave as before. A test should pin down two cases. A channel whose reach is at least a period but below the capacity keeps playing without timing out. A source that delivers less than a period still fails at the deadline.